The user list in the main window gets sluggish when the server holds a very large number of names, on the order of a million. Laying the list out seems to touch every row even though all rows share one height. The list should lay out without visiting each row, yet still look like a plain single-column list: no headers, no grid, one fixed line height that fits the text, single whole-row selection, and a double-click that opens the editor as before.

Today frmMain builds lstUser as a QListView with setUniformItemSizes(true). The comment there claims a million names lay out in constant time, but QListView still walks every row during layout, even with uniform sizes. QTableView with a fixed-size vertical header gets each row's position by arithmetic from the default section size, so I am switching to it instead of tuning the list view further. To keep it looking like a list, I hide both headers, stretch the last section so the one column fills the width, turn off the grid, word wrap and tab-key navigation, select whole rows, and set the default row height to the font height plus 2. Single selection, no edit triggers, the accessible name, the geometry and the doubleClicked connection carry over unchanged. I also take the name straight from the variant's text when it has one, and fall back to toText() for any other non-null value.

The header, the lstUser() accessor and the test helpers that click visualRect centres all need to switch to QTableView. In the layout test, the uniformItemSizes check no longer applies. In its place I assert SelectRows, that neither header is visible, that the vertical header's resize mode is Fixed so every row has one height, and that the default section size is greater than the font's height. That last check holds whatever font stands in for Verdana.